The application-locker page in the administration window is empty: the tab has no controls at all. An administrator cannot pick an application's lock directory, see what lock is already there, name the stations allowed through, write the message users will see, set when work resumes, or write the database and application locks. The page should offer all of that. It should load an existing lock when a directory and title are chosen, and list the network's computers and the current station to help fill the allowed list. It should refuse a title that would put the lock file somewhere else, and show the resulting notice after saving.

Right now the tab's constructor only stores the shell and its parent. The class has no widgets, no layout and no handlers, so the page shows nothing. What it needs to do is clear. It sets a lock directory and an application title. It loads what the locker in uApplicationLocker.h reads from that directory: resume date and time, message lines, allowed stations, and the two lock flags. Then it lets the user edit these and writes them back.

I want to keep the widget names familiar (Label2, eAppLockerFileName, MemoStationsAutorisees, bAppLockerSave, and so on) and set them as object names. Tests and anyone reading the form can then find each control by name. The directory and title edits are read-only, and I give them the button-face colour so they read as values set through the open button, not fields to type in. The layout is a row on top for the location, with three columns below: allowed stations, network computers, and the message with the resume controls, checkboxes and Save. Every handler runs inside TDialogs::guarded, so an error from loading or saving reaches the user as a dialog and not as an unhandled exception from a slot.

The network walk and the current station name come in as members, set by default to station::MakeNetBrowser and GetStationName(true, true). A test can then replace them, without needing a real network or machine name. The walk blocks, so I put up a wait cursor through a small RAII guard. That way the cursor is restored even if GetNetResourceNames throws. The names are added only after the guard has gone.

There are several edge cases. The lock file is named after the title, so a title with a path separator or ".." would write outside the chosen directory. I check it with locking::IsUnsafeLockTitle and stop with a message before I change any field. A cancelled directory choice or title prompt leaves everything as it was. When the loaded lock has no resume moment (ResumeDateTime is 0), the date is set to null and the time is cleared. They should not show stale values. Leaving a null date also clears the time. Memo text needs care. Splitting on newlines after dropping one trailing newline keeps an empty memo as an empty list. Writing lines with a trailing newline round-trips, and appending adds a newline only when the text doesn't already end in one. On show, I fill in today's date and the current time, but only for non-spontaneous show events. A window restored from the taskbar should not overwrite a resume moment already typed in.

On save, I build a locker from the displayed title and directory, set the resume moment as date plus time, copy the message lines, and add the stations through AddStation. I expect AddStation to handle duplicates; the tests check that it ignores case. I write each checked lock. I then mark it as locked on the object before ShowLockMessage, so the notice describes what the directory now holds and not the state it was built from.

A test should pin down several things. The memo line helpers with empty, trailing-newline and multi-line text. Showing the page sets today's date and the current time. Opening an existing lock fills every field, and a lock with no resume date leaves the date null and the time empty. An unsafe title is refused and leaves the fields unchanged. Adding the current station and fetching computer names append through the injected stubs. Saving with the checkboxes set writes the lock files.